The UI header in the kestrum::ui namespace does not follow the layout the rest of the code base uses. Its classes and structs are indented four spaces, its access labels sit flush at the left, its trailing comments line up at odd columns, and the MainForm constructor declaration is wrapped although it fits on one line. Other sources use two-space indentation with access labels indented by one space. The mix makes reviews noisy and lets style fixes leak into unrelated changes. The header should be brought into the common style, with no change to any declaration, default value or comment text.

The header declares Rect, Widget, Panel, MenuItemDesc, BusyCursor, MainForm and Menu. All of them are indented four spaces, and `public:`, `protected:` and `private:` sit in column zero. The drawing source and the tests use two-space bodies. The ToolWindow, DesktopServices and TForm_About headers are in the same state as this one, so the drift is not limited to this file. Nothing here is broken at compile time. The cost is readability, plus diff noise every time someone touches these declarations with a formatter-aware editor.

I want every file in one layout, and I want to get there mechanically. Hand-editing invites small inconsistencies. The target style is probably a Google-derived formatter configuration: two-space indent, access modifiers at a one-space offset, and a wide column limit that looks like about 120 characters, going by how the longer StretchBlt condition and the spinner test's loop header get split in the other files. I could instead change the formatter settings to keep four spaces. But most of the implementation code is already two-space, so moving the handful of headers is the smaller and more honest change.

Two places change beyond re-indentation, and a third has to stay as it is. First, the trailing comments in MenuItemDesc move. Some of them were padded out to a column well past their member. After formatting, each group of consecutive commented lines aligns to the longest declaration in that group, so the caption, shortcut and accel_key comments move left and so do the checkable and id ones. Second, the MainForm constructor currently wraps its last parameter onto a second line. It fits within the limit, so it becomes a single line. Third, Panel's CopyPixels declaration is long but should stay on one line. I need to confirm it does not cross the limit. If it did, the formatter would break it and the result would look different from what I expect.

None of this may alter meaning. Every member, its default initializer, its override and const qualifiers, and every comment's wording must come through intact. The enum MouseButton line, the forward declarations and the namespace closing comment stay exactly as they are. Only whitespace and line breaks move, so no caller needs touching and the ABI is unaffected.

The same pass has to go over the sibling files so the tree ends up uniform. That includes the ToolWindow and DesktopServices headers, the About form header, the row_of helper and the StretchBlt fill branch in the drawing code, and the spinner test's Step struct and loop. Any other file the formatter would rewrite should be included now rather than trickle in later. Headers that are not part of this batch still need a look to see whether they drift the same way.

For verification, the key check is that the whole project builds exactly as before and the existing unit suite, spinner tests included, passes without edits to any expectation. A whitespace-insensitive comparison of each touched file against its previous content should come out empty, apart from the line joins and splits noted above. Running the formatter in check mode over the touched files afterwards should report nothing, which pins the style down so later changes cannot quietly reintroduce the four-space layout.